The language-identification training corpus is built only from the system's installed .mo catalogues and manual pages. For many languages these are thin or missing. Training should also draw on text fetched by the langid text script, including language-pack message files (.ftl, .properties, .dtd), so that coverage improves.

Today CorpusOptions only points at a locale root and a manual root. Collect gathers candidates from there, and ReadCatalogue cleans the strings of a .mo file. There is nothing for the text that scripts/langid-text.sh downloads into train/<iso>/<package>/. I will add a textRoot option, empty by default so that current behaviour holds. When it is set, Collect walks train/<lang.iso> recursively and takes .mo, .ftl, .properties and .dtd files as extra candidates. I will mark them as pack entries and group them by file stem. I add the option to the existing struct instead of a separate code path, so that the byte limits per language still apply to these files.

Message files need their own reader, ReadMessageFile, which I declare here. For .dtd files it takes the quoted value of each <!ENTITY line. For the others it takes the text after '='. A line with no '=' counts as a continuation. Lines starting with '#' or '-' are skipped. Values go through CleanMessage and the HasLetters filter, just as catalogue strings do. Tests should cover DTD entities with either quote style, an unterminated quote, and continuation lines. They should also check that an empty textRoot adds nothing.